Hymn statistics count a service once for every saved version of its preparation, so hymns get overcounted. Choosing a day also misses preparations saved while the date had another name, or saved long ago. Each service should count once, using the version actually in use, and choosing a day should find its file whenever it was saved.

Right now hymnUses walks every SavedPreparation in the scan and records each hymn field. If several versions of one service were kept, its hymns are counted once per version. I want to filter the scan through servicefile::oncePerService first, so each service contributes only the version that service logic considers current. That way hymnUses and loading a day use the same choice instead of each working out its own. The loop then runs over pointers, and HymnUse simply stores the pointer. I also need to update the header comment to say a service counts once.

The plan code now looks files up by their file name and former day names rather than by a saved-date window. It therefore needs every series file no matter when it was saved, and no archive files. For that I'm adding scanSeriesFolders, which scans only folders 1 to 6 with open date bounds. Tests should check that two versions of one service count once, and that the series scan leaves out archive files.